With many clients making large calls, every connection keeps its own large record buffer between calls. Each new record is therefore written into memory that has gone cold in the processor's cache, and the system's copy into cold memory costs about half as much again as a copy into warm memory. I want a record that is too large for a connection's own small buffer to land, where possible, in large memory that was used recently. That should hold even when the memory belongs to another, currently quiet, connection. No record's bytes may be lost or mixed up along the way.

Today, when a record finishes, finish_record drops the buffer if record_cap is above VL_CONN_KEPT_RECORD and more than four times record_len. Otherwise it keeps the buffer for the connection's next call. vlsrv_conn_reserve_record simply calls grow_held on the connection's own buffer. So N clients of large calls each keep a separate large buffer, and each call writes its record into that connection's own buffer, which has probably gone cold since its last use.

My plan is to let buffers travel between connections. I'll move the end-of-record logic into vlsrv_conn_done_record next to the memory code. VL_CONN_KEPT_RECORD goes into the header so both files share it. When a large buffer is kept, done_record stamps the connection with a record_done value taken from a global counter that only grows, so a higher value means more recently used. In vlsrv_conn_reserve_record, when the need exceeds both the current cap and VL_CONN_KEPT_RECORD while the current cap is still within that size, I'll scan the connection table for the free large buffer with the highest stamp. I'll take it, copying over any bytes received so far, and release the small one. The connection that loses its buffer finds another the same way next time, so a few buffers circulate and stay warm. Pooling buffers in a separate free list would also work, but it would change how held bytes are counted. Moving the buffer between connections keeps the existing per-connection accounting. I still need to check that grow_held and vlsrv_conn_held see the moved cap consistently.

On edge cases: a donor must hold nothing live, meaning record_len is zero and whole is not set. It must have no child, since a child process probably still relies on its memory. It must also pass may_lose. The memcpy always fits, because the taker's cap is at most VL_CONN_KEPT_RECORD and the donor's is larger. If the need is larger still, grow_held extends the buffer it just received. If there is no donor, nothing changes.

The test should use per-connection values so that stray bytes change the totals. One connection completes a large call and leaves its buffer free. A second sends only a first fragment that fits its small buffer, then pauses. A third takes the free buffer. The second then finishes and must move its partial bytes into a free buffer intact. Afterwards, every connection calls once more.